When a page fails to convert, the convert command and site conversion always report that the page or its deck is larger than 2 GiB, even when the real cause is something else, such as a page that exceeds the conversion budget. Users need the actual reason, on one line.

Today both `RunJob` and `ConvertPageFile` treat an empty result from `ConvertToDeck` as the deck being too large, and they hard-code the 2 GiB message. The converter can fail for other reasons too, and `WapLastError()` already carries a reason phrase for the last failure. So I want one helper next to `ConvertPage` that reads `WapLastError()` and turns it into a phrase. When the reason is empty, or is "did not fit" (the deck never fit, even at the largest buffer), it keeps the old 2 GiB wording. Otherwise it passes the reason through unchanged. Putting this in one function, rather than in each caller, keeps the CLI and the site path consistent.

I'll declare `ConversionFailureText` in the header beside `ConvertToDeck` and use it in both callers. The CLI prints it as "input: reason". I'm also threading the new charset argument through these calls. A test should convert a form with 400 input pairs and expect exactly "quillmark: fields.html: page exceeds the conversion budget".